While a trace runs, the progress window shows only the segment being computed and the simulated minutes on the hillslope and in the channel. It gives no sense of how far along the run is or how long it has been going, so a user cannot tell whether to wait or press "Cancelar". The window should show how much of the expected simulated time is done, and the elapsed wall-clock time, while "Cancelar" keeps working as now.

Today TFAcompanhamento has three line edits fed through TCaixa boxes. Each box implements IProgresso, which has only Mostrar (the text) and ProcessarMensagens (a throttled processEvents that throws ETracadoCancelado after "Cancelar"). The solvers pass the simulated time only as formatted text, sometimes with a "(refinamento n)" suffix. Parsing that back into a number would be fragile, so I am giving IProgresso two virtual hooks with empty defaults. Previsto tells the expected end time once, and Simulado passes the time reached with each text. Boxes that draw no bar ignore them, and the kinematic hillslope and channel solvers and TOrcamento::Verificar call Simulado next to Mostrar. Where Previsto gets called, with the end of rainfall excess, before the run still needs a look in the trace code.

In the window I add a QProgressBar and a label for elapsed time, plus a QElapsedTimer started at construction and the stored expected end. The bar fills only while the time stays within 0 and that end. Past it, during the recession of unknown length, or when the end is not finite or not positive, it falls back to the busy range (0, 0) rather than a misleading percentage. The elapsed label is refreshed from ProcessarMensagens, so it follows the existing throttle. The window grows to 256 pixels high and the cancel button moves below the new widgets.

A test should spy on the window during a trace. It should check that the bar at some point has a positive maximum with a value within range, and that the label reads "Tempo decorrido: 0:" followed by seconds.